The engine has no sound: scripts' sound tags have nothing to play through, and headless runs cannot check audio. Music and effects should play through a mixer on the audio device. Without a device they should still advance in time, silently. A headless run should be able to write its mixed audio to a file so that tests can inspect it.

The engine class owns graphics, message layers, text dump and the script, but no sound. Sound needs several owned pieces: a mixer, an SDL audio device that pulls it from its callback, and, when there is no device, a clock driven by the frame loop that pulls it instead. A headless run may send that clock's output to a dump. The sound tags' state also has to reset with the other script state. I forward-declare these types in the header and add members for them, plus a private `CreateSound(error)` next to `CreateMessageLayers`. `soundTags_` is a shared_ptr, not a unique_ptr, because the tag registration probably keeps a reference to it beyond the class's own ownership.

Order is the delicate part. In the destructor I reset explicitly rather than rely on member order. The players go with the sound tags first. Then the device closes, so the callback stops pulling. Then the clock goes, the dump is closed (a failed write is logged), and the mixer goes last. Headless runs open no device and default to 48000 Hz. If a real device fails to open, sound still runs silently and stays in time. A test should check that the headless dump holds the mixed audio at the expected length, and that a reset stops the music and drops the effect channels.